The host messenger and its neighbours guard shared state with GLib's GMutex, locked and unlocked by hand. Every exit path has to remember to unlock. The init and finalize hooks also have to pair g_mutex_init and g_mutex_clear. The messenger already keeps its channel table on the heap but leaves the lock and the shut-down flag loose in the GObject struct. I want the messenger's locking to be scoped, so the lock is released on every exit path by construction, and consistent with the standard C++ locking used elsewhere. Handler registration, lookup and shutdown must behave exactly as they do today.

Today the messenger struct carries a GMutex, a heap-allocated ChannelTable pointer and a bool shut_down. The mutex is set up in embedding_host_messenger_init with g_mutex_init and torn down in finalize with g_mutex_clear. The table is allocated with new and freed with delete. Three functions take the lock by hand. set_message_handler_on_channel swaps or erases a registration under it. ref_registration finds an entry and refs it before unlocking. shutdown sets shut_down, collects every registration and clears the table. Each of these is a g_mutex_lock/g_mutex_unlock pair with straight-line code in between. That works, but any early return added later would leave the lock held. shut_down also has no initializer of its own, so it depends on GObject zeroing the instance.

I could do what the method call and method channel code does: put a std::mutex in the GObject struct, construct it with placement new in init and call its destructor by hand in finalize. That fits there because those structs keep no owned state object on the heap that the mutex could join. The messenger already pays for one heap object for its table. So I'd rather move the mutex, the table and the flag into a single ChannelState struct that the instance owns through one pointer. That struct is created with new in init and freed with delete in finalize. The mutex and map then get ordinary constructors and destructors, and shut_down gets an explicit false default instead of relying on zeroed memory. It also states plainly, in one type, what is shared between threads.

With the state grouped, each critical section becomes a std::lock_guard on state.mutex. In set_message_handler_on_channel and shutdown I put the guard in its own block. That matters because the dropped and added registrations are unreffed after the block, and their destroy notifications run owner code that may call back into this messenger. std::mutex is not recursive, and neither was the GMutex, so running those notifications under the lock would deadlock. The block ends before any unref, just as the old explicit unlock did. The install decision moves out of the block as a variable declared beforehand, because the code after the lock still needs it. In ref_registration the guard can simply cover the return expression, since the ref happens before the guard is destroyed.

Edge cases stay as they are. A handler set after shutdown is never installed, and the new registration is dropped outside the lock. A null handler erases any existing entry. Lookups still use std::string_view against the transparent std::less<> map, so there is no string copy. Finalize deletes the state while nothing should still hold the lock. I still need to check that nothing besides these functions touches self->channels, self->mutex or self->shut_down directly, dispose included, since those members go away.

The other GLib-locked code is moving the same way. That includes method calls, method channels, the response handle's condition variable and the test log capture. The messenger should not be left as the odd one out, but it needs no changes beyond this file.

Tests should pin down the observable behaviour. Replacing a handler runs the old destroy notify exactly once. Clearing with a null handler removes the channel. shutdown drops every registration and refuses later installs, with the destroy notify running immediately. A destroy notify that re-enters the messenger, for example by setting another handler, completes without deadlocking. Concurrent call_handler and handler replacement from several threads should also run cleanly under a thread sanitizer.